When the web build falls back to the 2D canvas instead of WebGL, every presented frame widens each 16-bit RGB565 pixel to 32-bit RGBA by shifting and masking. This per-pixel arithmetic runs for the whole screen on every frame and is a noticeable cost in the browser. The canvas path should convert frames faster. Colours must stay exactly the same, including the byte order the canvas expects (R, G, B, A in memory) and full alpha.

Today `WebPresenter::present`, on the non-WebGL path, loops over `rgba_.size()` pixels. For each one it pulls out the 5-6-5 fields, replicates the high bits into the low bits to fill 8-bit channels, and packs them with alpha 0xFF into `rgba_` before calling `velShowFrame`. The input is only 16 bits, so there are just 65,536 possible outputs. Working them out again for every pixel of every frame is waste.

I'll build a 64K table of `uint32_t`, one entry per RGB565 value, using exactly the same expression so the output stays bit-identical. Then the loop becomes one load per pixel, which should be about twice as fast as widening each pixel. The table costs 256 KB, and that's fine. It belongs in `open`, next to the `rgba_` allocation, and only when `webGl_` is false. `open` might run more than once, so I'll guard on `colours_.empty()` to build the table and assign `rgba_` a single time. That needs a new `colours_` member (probably a `std::vector<uint32_t>`) declared in the header. In the loop I'll take raw pointers from `data()` so the compiler isn't stuck going through vector indexing on every pixel.

One edge case: if a first `open` picks WebGL and a later one falls back to canvas, the guard still builds the table, because `colours_` would be empty. A test should check that every table entry matches the old shift-and-replicate formula. It should pin the known corners: 0x0000 gives 0xFF000000, 0xFFFF gives 0xFFFFFFFF, and pure red 0xF800 gives 0xFF0000FF in memory order.